The MMO single-key field reacts only to raw keyboard input. When raw input lets a key through as an ordinary key message, the field's editor handles it. It can take typed text, and the key's name is never shown. The field should never take typed text. A fresh key press should show that key's name. Auto-repeats and keys that only move the caret or edit text should leave the shown key unchanged.

Right now the class overrides OnRawKey and nothing else, so key messages that reach the embedded editor fall through to its default handling. That is the gap. I'll add an event filter on Edit(), installed in the constructor. It catches KeyPress and KeyRelease and always consumes them so no text is typed. It turns each event into a RawKeyboard record through RawInputFilter::KeyboardRecord and passes it to a new OnKeyMessage, along with isAutoRepeat. I'm doing this in the filter rather than overriding the editor's key handling, because the field doesn't own the editor's class. Other events go on to the base eventFilter.

OnKeyMessage ignores releases and auto-repeats. It also skips a fixed set of virtual keys: Backspace, Tab, Pause, Caps Lock, Space, Home through Down, the Windows and application keys, Num Lock and Scroll Lock. Any other key gets its KeyName shown, but only if the name isn't empty. A test should check these cases. A plain A press shows "A". A repeated B, Space, Backspace and extended Home change nothing. A later B shows "B". Exactly two WM_SINGLE_KEY_CHANGED notifications go to the owner.